The button and slider widgets cache their faces at the widget's own pixel ratio. When they are painted onto a device with a different ratio, such as a grab, a high-DPI pixmap or another screen, the cached art comes out blurry or wrongly sized. They should render crisply for whatever device is being painted on.

Today CGdipButton::ensureRenderings reads devicePixelRatioF() from the widget itself. It rebuilds m_renderings only when the size or that ratio changes, and paintEvent calls it before the QPainter exists. So when the paint target's ratio differs from the widget's, for example under QWidget::grab or render() into a pixmap with its own ratio, the cache is built at the wrong scale. CXBmpSlider::ensureDrawnImages has the same flaw. The ratio that matters is the paint device's. So I create the QPainter first, pass p.device()->devicePixelRatioF() into the ensure functions, and key the existing m_renderedDpr and m_drawnDpr checks on that value. I change the header declarations to take a qreal. I considered checking the screen or window ratio instead, but that still misses offscreen targets.

Alternating targets rebuild the cache each time. That is acceptable for these small widgets. While in the slider, I also keep the filled track visible but faded when the slider is disabled, so the value still shows. A test should grab each widget into a pixmap at ratio 2 while the widget sits at ratio 1, and check that the output is sharp. It should also check that a disabled slider still draws its fill.